The exported functions of this form library are called from C code, yet they let C++ exceptions escape when memory runs out. Creating a form, setting a parameter or showing the dialog can then unwind through the C caller, which usually means a crash. Every entry point should instead report a failure through its return value: a form that cannot be created should come back as a handle that every call rejects, and other calls should return a distinct error code. Separately, when an answer is cut to the form's maximum length, the characters cut off should be wiped from memory.

Today `NewForm`, `SetParamData` and `Show` run plain C++ with no exception handling. `NewForm` allocates a `Form` with `std::make_shared` and inserts it into `gForms` while holding `gLock`. `SetParamData` assigns `std::u16string` members from the caller's text. `Show` builds a `QString` from the `CX_KXVK_AUTO` setting, converts it, or runs `ShowDialog`, which builds a window. Each of these can throw `std::bad_alloc`. Nothing catches it, so the exception reaches the C caller across an ABI that has no idea what to do with it.

I want one place that turns any exception into an error code. A small `noexcept` template, `Guarded`, runs a lambda and maps anything thrown to a new code, `kOutOfMemory`, set to -9 after `kWrongThread`. The comment should say plainly that only memory can fail here, so a catch-all is an honest mapping. Wrapping each function body in its own try/catch would work too, but the helper keeps the existing switch and early returns almost unchanged. Every return inside the lambda is an `int32_t`, so return-type deduction holds. I leave the `FindForm` check and its `kUnknownForm` return outside the guard, as they are now. Whether `FindForm` itself can throw still needs a look.

`NewForm` returns a handle, not a status, so it cannot return -9 and have that read as an error. On failure it returns 0, and the intent is that every later call with 0 answers "unknown form". That only works if 0 is never a real handle. I need to check where `gNextHandle` starts and confirm it never hands out 0. I also move the `make_shared` call out of the locked region, so the allocation does not happen under `gLock`. If the map insertion throws after `gNextHandle` has been bumped, one handle number is simply skipped, which does no harm.

`Limited` shrinks the string with `resize`. That does not release or clear the buffer, so the cut-off characters of the answer stay in memory until the string is freed. The rest of the code already wipes values (`Wipe(form->value)`, `Wipe(answer)`), so I clear the tail with `explicit_bzero` before resizing. The byte count is the number of excess characters times `sizeof(char16_t)`, starting at offset `maxLength`. That offset is only used inside the existing `maxLength > 0` and length check, so it is always in range.

Other exported functions, such as `GetInputValue`, probably need the same guard: they copy text into caller buffers or allocate along the way, and I need to read each one. If a header documents the return codes, -9 must be added there so callers can tell it apart from the other codes.

Tests should pin down the observable behaviour. An answer longer than `maxLength` comes back truncated to exactly `maxLength` characters, and shorter answers and `maxLength <= 0` are left untouched. The normal codes from `SetParamData` and `Show` (`kBadValue`, `kUnknownField`, `kCancelled`, `kBadAutoSetting`) must stay the same through the guard. Forcing an allocation failure is harder. A test build with a replaceable `operator new` that throws on demand could check that `NewForm` returns 0, that calls with handle 0 give `kUnknownForm`, and that `SetParamData` returns -9 rather than terminating.